The camera picture loader prints the image height and width as bare debug output. That output can't be filtered or switched off apart from the rest of the emulator's logging. Picture-loading diagnostics should fall under the same profile-related logging category as the rest of the profile code, so it can be controlled as a group.

Right now `loadCameraPicture` reads the image through `reader.read()` and then writes `image.height()` and `image.width()` with plain `qDebug()`. Plain `qDebug()` goes to the default category, so it shows or hides together with every other untagged message. Elsewhere the codebase is moving to categorized logging. The paint widget uses `lcProfile`, the TCP transport uses `lcTcp`, the hello sender uses `lcHello`, and `main` calls `enableEmulatorLog()`. This loader sits under `profile/`, so `lcProfile` is the obvious category. A new picture-specific category would split profile diagnostics across two switches for little gain.

The change itself is small. I include `log/LogCategories.h` and swap both calls to `qCDebug(lcProfile)`, leaving the printed values and the error path untouched. I keep `<QDebug>` because the `QDebug` stream type is still needed. There isn't much to test. I'd want a check that the build still links against the category definitions. A manual check would confirm the dimensions appear only when the profile category is enabled.